The core text lookup carries its own hard-coded English table of I/O exception messages. It is used until a language document is loaded, and it duplicates texts that belong with the language material. Every new or reworded message has to be kept in step in two places, and the core ends up owning user-facing wording. I want the core to hold no texts of its own. Before any text source is installed, or after the source is reset, every lookup should return an empty string, and exception messages should fall back to their generic form.

Today the lookup starts with `active_source` pointing at `builtin_source`. That source's `builtin_get_text` runs `std::lower_bound` over the `builtin_english` array, which holds eighteen `exception_io*` ids with English texts. The lookup only works while the array stays sorted by id, and nothing enforces that. `set_text_source` falls back to the same built-in source when it is given a null pointer. So the core quietly answers with English wording of its own, and those strings can drift from whatever the language module provides.

I could keep the table and add a check that it stays sorted, or build it from the language document. Both still leave wording in the core. The simpler approach is to make the default source a function that always returns an empty string, called `no_text`, wrapped in a constexpr `no_text_source`. Both the initial value of the atomic and the null-pointer fallback in `set_text_source` will use it. `lookup_text` keeps its shape: it loads the pointer and calls `get_text`. I will add a comment saying that without the language module linked in, texts read empty and exception messages become "Unknown exception". With the table and the binary search gone, `<algorithm>` and `<iterator>` are no longer needed and can go.

The behaviour that changes is that any id, including the former `exception_io` ones, now looks up to an empty string until a real source is installed, and again after `set_text_source(nullptr)`. Callers or tests that expected strings like "I/O error" from the core alone probably need a look. Tests should check that `lookup_text` returns empty before any source is set and after a null reset, and that an installed source is still consulted.